A projection file carries no record of how it was made. Nothing in it says which angles, output width or texture produced it, so a later merge of painted poles has to trust the angles typed again. Each projection should record its angles, width, and texture name, size and pixel checksum. The record should go in the file's XMP and in an XMP sidecar beside the file, so it survives editors that drop metadata.

Today project_to_file runs the projection on `loaded` with the given angles and saves the result in whatever format the extension names. SaveSettings holds only the write options and a before_lossy callback. Nothing about the run reaches the output, and a merge of an edited projection has to assume the user typed the same angles. I'll add an optional Recording to SaveSettings. When it is set, project_to_file puts the run's record into loaded's metadata as XMP, replacing the texture's own packet so the file describes this run and not the source. It then writes the sidecar, and errors there name the sidecar. save_picture alone records nothing. Leaving the field empty keeps the current behaviour, so callers such as the studio opt in explicitly.

There are edge cases. BMP holds no XMP, so it gets only the sidecar. JPEG holds an XMP packet of at most one APP1 segment, which should still be plenty. An older sidecar of ours next to the target must be removed before saving, or a stopped or failed run could leave a record describing another picture. That removal probably has to check that the file really is ours. Tests should pin down that the studio's Ctrl+S sidecar equals the one project_to_file writes for the same Recording, and that it carries the latitude text exactly as typed.